A game watched from a link in the web build always plays at normal pace. Viewers should be able to watch it at 2, 4 or 8 times the speed, which the page asks for, so that long recordings can be skimmed. Every frame must still be the same frame as at 1x, just shown sooner. The page's pause has to keep working as it does now.

Today Tick resyncs the FramePacer to now and then runs passes while now plus slack reaches pacer.due. It runs at most maxpasses (4) per display refresh. After each pass, Advance moves due on by the pass's requested pausems plus consolework. To go faster without touching the game's own timing, I will leave pausems alone and instead shrink how far due moves. Dividing the whole step by the speed keeps each frame identical and simply brings deadlines closer. The page sets Module.wkSpeed, so I read it through a small EM_JS like WebPaused. Anything missing or not above 1 falls back to 1.

The cap needs scaling too. Otherwise at 8x Tick would still stop after 4 passes, pacer.due would fall behind, and Resync would probably throw the backlog away, so actual speed would top out near 4 frames per refresh. I therefore bound the loop by maxpasses times speed. Advance gets speed as a defaulted parameter so other callers keep the 1x behaviour. A test should check that due advances by exactly (pausems + consolework) / speed, and that the default matches the old step.